Saving the port list rewrites the whole port section of the config file. Lines that this run mode did not load are lost on save: other modes' ports, lines that failed to parse, and ports whose start failed. Lines that do not parse are also skipped without any notice. I want save to keep every line it did not load, as written and in its place. Only running ports and ports the user deleted or renamed should change. A bad line of this mode, or a line with no mode, should be reported instead of being dropped quietly.

At present SaveAll erases the whole VSP section and writes back only the rows in m_list. Each manager serves one run mode, and StartAll filters its records by MapMode. So every line of another mode, every line ReadVSPLine rejected, and every port that never got a row disappears from the file on the next save. I'll stop erasing the section. SaveAll will rewrite only the lines of listed rows. It will delete the keys of names the program itself removed since the last save, skipping any name that is back in the list. I'll track those names in a QSet, m_removedNames, filled in DeleteByRecord, and clear it only after updateFile succeeds, so a failed write can be retried. Rename probably goes through delete too, but that still needs a check. In StartAll I'll split each line's fields myself. A line whose last token is another mode is silently not ours. An empty line or one with no mode token (rm_none) is refused as "no mode". A parse failure of our mode is refused with ReadVSPLine's reason. Refusals go through an OnLineRefused callback, and I'll catch exceptions from it so a faulty handler can't break loading.

Alongside this, the binding hooks become public virtuals: AddBinding, RemoveBinding and setActiveServer. The Server and UDP managers override them, so the base class can drive them without the three protected hooks. Tests should check that another mode's line and a refused line survive a save unchanged and in their place. They should check that a deleted port's line is gone, and that a line lacking a mode triggers the callback.